Received bytes reach a sheet's ring buffer and its binary receive log only when the main thread gets round to displaying them. A script waiting for a device's answer therefore stalls whenever the window is busy, and the raw log lags behind the wire. Bytes should land in the ring buffer and the binary log as soon as they are read from the device, whatever the main thread is doing. A log write that fails there must not be lost silently. The log should close, and the user should still see why: the file and the system's reason.

Today the receive thread only tells the main thread that data is ready. `ReceiveDisplay::Receive` then reads chunks from the port, puts each into `port.RingBuf()` and hands it to `writeLog_` when `LogBin` and `LogRcv` are set. So the ring buffer that scripts read, and the binary log, are fed at the pace of the pane. Meanwhile the receive thread is reworked to pull bytes into the engine's read-ahead as it reads them, and the engine passes each arrival on to the port object. That gives me one place to act on the receive thread: the `Arrived` override on `TCommXEx`.

In `Arrived` I put the bytes into the ring buffer, then write them to the binary log if it is on. I check the atomics first to skip the lock in the common case. Under `logMutex_` I check again, together with `logFd_`, because the main thread or a macro thread may close the log or switch it off in between. The write loop from `LogWrite` is pulled out into a helper, `WriteAll`, that returns an errno instead of throwing, and `LogWrite` keeps raising through it. The message building is pulled out of `RaiseIo` in the same way (`IoMessage`), so both paths word failures identically.

Throwing from the receive thread would reach no one. Instead, on a failed write I close the descriptor, set `logFd_` to -1, clear all four log flags and store the CP932 message. A getter taken under the lock with `std::exchange` hands that message over exactly once, so the window can report it when it next shows bytes. That caller on the window side still needs wiring and a look. Clearing the flags also stops later arrivals from trying the dead log again.

Lifetime changes too. The receive thread now touches `ringBuf_` and the log, so the destructor must call `Close()` before it resets the ring buffer and closes the descriptor. Otherwise the thread could write into freed memory. In `ReceiveDisplay`, the `Put` and `writeLog_` calls go away, or every byte would be stored twice. Its loop should ask the engine's `ReadAheadCount()` rather than `InQueCount()`, since the bytes now wait in the read-ahead.

The test should open a real binary log in a temp directory and deliver bytes that include NUL and ESC. It should then check that the file holds exactly those raw bytes and that the text-log callback got nothing. The pane should still show the stamped text, and with no failure the getter should return an empty string. Reopening the log on `/dev/full` and delivering one more byte should yield a non-empty failure message from the getter once, then an empty one, with the log switched off.